Picking items that have no geometry of their own but sit in a region goes wrong in places. The visible-only filter, the face ray test and the edge snap read the region's geometry with id 0, not the item's own id. So they test the wrong item's faces or lines, or none at all. Every pick path should resolve such items the same way.

Right now the single-pick functor has a private static GeometryOf. It returns the item's own geometry with id 0. Failing that, it returns the region parent's geometry with the path's last id. The region pick functor repeats this inline. CVisibleOnlyFunctor has its own looser copy that falls back to the parent geometry but keeps no id. Then EdgePoint, the visible-only face loop and DsRayItemFaces all call GetVertices with a hard-coded 0. A region's geometry answers per item id, so those calls fetch the wrong item's vertices.

I'll move the lookup into one free function in this pick header, declared next to DsPickIdRangeKey. Then all three functors share it. I'll also pass the resolved id into every GetVertices call. A private member can't be reached from the other functors, so a free function is the simpler choice. Tests need a region type and a holder container in the type table, a region geometry keyed by id, and a check that picking an item hits that item's own shape, not item 0's.